Every page test writes its own small helpers for finding a named control on the page, reading its text, checking whether it is enabled, and clicking it. These copies have already started to drift apart. I want one shared way to drive a page's controls so that all the page tests read and behave the same.

Today each test's local Page struct wraps a page widget and pulls controls out with child<T>(&page, name) from the shared test support header. On top of that it hand-rolls whatever it needs: text() and enabled() that go through findChild and property("text"), click() that is sometimes QTest::mouseClick on a QPushButton and sometimes a direct QAbstractButton::click(), and key() that focuses the target and then sends a key click. The link library test has its own text and enabled helpers, which duplicate the ones in the shared link library driver header almost word for word.

I'm moving these helpers into a shared Controls base in a new PageDriver header. Page structs will inherit it and hand it the page from their constructor. Since the page member is declared after the base, Controls must only store the pointer during construction and must not touch the page yet. In this file, lstCat switches to control<QListView>, and the local text and enabled helpers are dropped in favour of the inherited ones. The other page tests and the link library driver header need the same change. Existing tests should keep passing unchanged, which shows that lookup, text, enabled state and clicks still behave as before. Where a test used to click with a direct click() instead of a mouse click, that case needs a check.